Dates stored as seconds (Unix seconds or seconds since 2001-01-01) do not read back exactly as written. A value such as 794063700.75 converts to a Date and back as 794063700.7500002. Stored timestamps then look changed after a load/save cycle, compare unequal to their originals, and drift in serialized output. Converting between these second counts and Date, in either direction, should give back the exact number that was stored for dates in a realistic range. The existing clamping of out-of-range values must keep working, including values at or below the epoch and at the upper limit.

Right now dateFromUnixSeconds clamps its input to between 0 and latestUnixSeconds. It then builds a Date by casting a std::chrono::duration<double> to Date::duration. unixSeconds goes the other way through duration<double>::count(). The reference-date pair adds referenceOffset, a double, before calling dateFromUnixSeconds, or subtracts it after calling unixSeconds. So every conversion passes through a single double that holds the whole time span. When that span is expressed as nanoseconds, a present-day value has only about 256 ns of resolution, and the low bits of the fraction get rounded. That is how .75 comes back with a trailing 2. Adding the reference offset as a double loses more bits the same way.

My fix is to keep the whole seconds and the fraction apart. On the way in, I floor the input, turn the whole part into an integer, add the offset as an integer (referenceOffset becomes std::int64_t), and scale to nanoseconds. I round only the small fraction times 1e9 with llround, so its precision stays intact. On the way out, I split the nanosecond count into whole seconds and a remainder, subtract the offset in integer arithmetic, and add back the remainder divided by 1e9. I prefer this to a long double or finer chrono tricks because it works on any platform's double and keeps a single helper for both offsets.

Edge cases need care. I apply the clamping to the offset-adjusted Unix value before any integer conversion, so huge or NaN inputs never reach the int64 cast. Writing the lower test as `!(unix > 0)` keeps the old behaviour of mapping NaN and non-positive values to the epoch. Values at or above latestUnixSeconds map to that limit in whole seconds. Negative reference seconds, meaning dates before 2001, rely on floor, so the fraction is always non-negative. On the way back, a negative nanosecond remainder has to be normalised by borrowing one second. If the rounded fraction comes out as a full second, it simply carries into the nanosecond total.

Tests should check that values like 794063700.75, and some negative reference-second values with fractions, round-trip exactly through both pairs. They should also cover clamping at zero, for negative input and NaN, and clamping at latestUnixSeconds. Any callers or headers that use referenceOffset or latestUnixSeconds probably need a quick look for type assumptions.